The export flags cross the output layer with different integer types: the output-services interface takes them as a signed 16-bit value, while the renderer and its helpers take an unsigned one, so the print-and-export path has to cast. One flags type is wanted everywhere, so flags pass through without conversions.

Today OutputServices::RenderOutput takes the flags as int16_t. The free RenderOutput, FillBackground, AbortPrintJob, the render-target functions and ExportInkExtend all take uint16_t. PrintAndExport bridges the two with a uint16_t cast. A flag in the top bit would show up negative on the interface side, and RecordingOutputServices stores the flags as int16_t too. The types drift because each header picks its own integer. I would rather name the type once, in output/export_flags.h, as ExportFlags, and use it in every signature. Adding more casts at each boundary would only spread the problem.

The interface, OutputDialogServices, PrintAndExport, NoOutput and RecordingOutputServices all have to change together, or their overrides stop matching. The cast in PrintAndExport goes away. Callers that build flags from constants like kExportPrinter probably still compile, but that needs a check. A test should pin down that the flags given to RenderOutput reach the recorder unchanged, for any bit including the top one.